Dialogs that take a birth place, a home city or a solar return place read the typed longitude and latitude as any angle. Because of that, they can accept text that the import, the script command and the cities files would reject. The dialogs should accept exactly the same place coordinates as those paths. The U.T. minus Legal correction should be read as a signed hours value with no letter.

Today the birth data form turns the longitude text into a value with hoursOf and the latitude text with degreesOf. Both are thin wrappers that parse the text as a generic myangle, so any hours or degrees angle passes. Meanwhile checkCoordinates only tests whether the value lies on Earth. The result is that what the dialog accepts can differ from what longitudeFromText and latitudeFromText in data/placerecords.h accept, and those are the single rule the other input paths follow. I am replacing the generic readers with longitudeOf and latitudeOf, which go through those same functions. checkCoordinates will call the place readers directly. The correction gets its own reader, correctionOf, which parses an unlettered hours angle.

In this file, the daylight-saving calculation under local mean time and writeChart both switch to the new readers. HomeCityForm and SolarReturnForm change the same way. A test should show that a coordinate with its own letters is accepted, that a bare number or the wrong kind of mark is refused, and that writeChart fails when the longitude is refused.